The launcher needs a working splash screen. When the Java runtime brings its own splash library, the picture should go to that library. Otherwise the launcher should show the picture in its own window. That window must act as the owner of error boxes raised from any thread. Today splash state lives in loose raw fields with no clean hand-off between threads.

Today the launcher keeps `splashThread` as a bare `void*` next to `splashThreadId`. It also keeps `splashWindow` as a plain `WindowHandle` that every error box uses as its owner. That plain field is the problem once a splash thread creates and destroys the window while other threads read it to parent their message boxes. So I make it `std::atomic<WindowHandle>` and document that the splash thread writes it. I type the thread with the platform's new `ThreadHandle` so `StartThread`/`EndThread` can take it directly. The window object itself is held in a `std::unique_ptr<SplashScreenWindow>` obtained from the platform. It may be null where the platform has no splash window.

I add `StartNativeSplash`, which hands the picture to the runtime's splash library and returns false when we should show our own window instead. It also looks up the SplashClose entry point, though it does not require it. `CloseAction` gains `Held()` so the launcher can compare the held function against it and skip replacing an identical one. Tests should pin down two things. First, the fake's `splashesServed` records the picture and the shadow flag. Second, refused threads and `EndThread` on a null handle behave gracefully.